Names that reach the file system today are only checked for being empty or containing a NUL byte. On Windows some names are rejected or saved under a different name: a colon writes into a hidden stream, a trailing dot or space is dropped, and a device name opens the device. Callers, such as committing a pending file or storing an upload, need one shared rule that says whether a path element will be stored exactly as written on either flavour, and whether every element of a path the client sent passes that rule.

The paths header has flavour-aware helpers such as Base, Ext and the registration key, but nothing that judges a single element. On Windows, PendingFile::Commit and renameNoReplace refuse only an empty name or one with a NUL. The file system rewrites or misreads far more than that: a colon, the characters < > " | ? * and control characters, the device names CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript ¹, ² or ³. Device names count in any case and with any extension, including "NUL .txt". Trailing dots and spaces are also a problem. I want one declaration here so callers stop writing their own partial checks.

I'm adding IsStorableName and HasStorableNames. The second skips "", "." and "..", but it still refuses a volume such as "C:", because client paths never name one. On POSIX, "a\b" is still a valid name. Tests should cover near misses like "COM10", "CONSOLE" and "COM´", and should check both flavours. The upload name logic probably has to use this check as well.